Two problems come up when composing a new post. First, if someone types a caption, goes back to the picker and picks again, the editor that opens has an empty caption and the typing is lost. Second, tapping a video repeatedly to turn the sound on or off does not reliably show the sound icon for a few seconds each time. That icon should show on every tap, not only the first. The caption should carry over between editors for the same draft.

Today `updateAudioButton` removes the button's layer animations, sets alpha to 1 and calls `UIUtil::hide` with `kAudioFadeDuration`. The fade that is already running still has a completion pending, and that completion can hide the view again. A second tap can then leave the mark hidden or cut it short. I want a reusable `UIUtil::flash` helper. It stops the running animations, unhides the view and sets alpha to 1. Then it schedules the fade on the main queue after the given seconds and returns a `kit::TaskHandle`. The editor keeps that handle in `audioFade_` and cancels it before starting a new flash, so a stale delayed fade never fires over a fresh tap. The task captures only a weak pointer, which covers the view going away. `PostTableCell` has the same tap code and gets the same treatment. It also cancels the handle in its destructor and in `config`, so a reused row shows no mark left over from the post it showed before. A test should tap a video twice and check that the mark is visible after each tap.

For the caption, a new post's `EditPostVC` is rebuilt after the picker. So in `viewWillDisappear` I store the text into `post_->caption`, but only when the post is not in edit mode and is not sending. Otherwise an edit would overwrite the real caption, or a sent post would be touched. `viewDidLoad` already fills the caption in edit mode. For new posts I add a branch that restores a stored caption.